The mortgage wizard never tells the household where they are. A page shows its contents but not which step it is or how many steps are left on the path for the chosen purpose. A screen reader entering a page hears no position either. Each page needs a visible line above it, such as "Step 5 of 11: Income", that is correct for the current purpose's path and updates on Next and Back. The page itself should carry the same place in its accessible name. The window must open tall enough to show the new line without cutting off the page.

Right now the central layout of frmMortgage holds the scroller that contains steps_, and below it the row of Exit, Back and Next. Nothing above the page names it or gives its position. refreshTitle names the page in the window title, but the title says nothing about the step count. firstSize already widens the window to largestPageMinimum plus the layout margins. The height, though, is fixed at twips(9000), so any extra row would take space from the page.

I'll add a plain-text label, lblPlace, to the outer layout just before the scroller and skin it with a new Place element. A showPlace method will fill it from placeOnPath for the current step and purpose plus the page's name. It will also set the step panel's accessible name, so a screen reader hears the place as the page is entered. showStep should call it after refreshTitle, and Form_Load should call it once for the first page.

A per-page heading inside each panel would repeat work on every page, and it would drift whenever the purpose changes the path length. One shared label avoids both problems.

For sizing, I'll make the height at least twips(9000), but taller when the sum needs it. That sum is the menu bar's hint, the top and bottom margins, the label's hint, the largest page's minimum height, cmdNext's minimum height, and three layout spacings. withinScreen still caps the total on small screens.

The navigation test should check that lblPlace starts with "Step i of n: " at each step along every purpose's path, including after a purpose change alters n.